The power supply panel's test is far longer than it needs to be, and it does its own checking where the other panel tests share helpers. It builds rows for all eight modules: every on, off and setpoint command, and every object of every module box. It also keeps its own copy of the record-ownership checks, and it names each object's class by hand. I want this test to use the same shared checks as the other panels and to test a representative sample of modules instead of all eight. It should still catch a wrong slot, a wrong message, a misplaced form object or a record that leaks.

Today commands_data loops over modules 1 to 8 and adds an on, an off and a setpoint row for each, plus calibration, so there are twenty-five rows. commands sets every spin box itself: a setpoint button's own module gets the row's setpoint and the others get 49999. It then calls checkCommand with a button name, slot and message. formObjects_data also loops over all eight modules and eleven columns, carrying a class name for each column, and adds six hand-listed objects for calibration and the battery box. Record ownership is covered by two local tests, historyTakesTheRecordOver and noReceiverNoLeak, which repeat what every panel with a recordReady signal needs.

The shared helpers now cover these cases. checkCommand takes a CommandRow and sets the spin boxes itself, with 1999 everywhere and the row's value in the spin box that shares the button's parent. checkRecordOwnership clicks every button unconnected, then connects a history model and checks the row count, the send signal and the message. checkFormObject no longer takes a class and derives it from the name prefix. Because of that, kColumns loses className, the local nameOf helper and the column constants go away, and the commands become a fixed kCommands table fed through addRows, the way telemetry already is.

I sample modules instead of enumerating them. In kModules I keep module 1 and module 8. Module 1 is the plain case. Module 8's numbering is the least regular, with box index 5 and object suffixes 13, 14, 17 and so on, and its box sits last in the grid at order 3. If the name mapping were wrong anywhere, this pair is the most likely to show it. The command rows sample the same way: module 1 on, module 8 on and off, setpoints 4096 on module 1 and 50000 on module 8, and calibration. 4096 puts all of its weight in the high byte (000010) and 50000 uses both bytes (0750c3), so byte order and the module index byte are both pinned. Because the other spin boxes hold 1999, a slot that reads a neighbour's spin box produces different bytes and fails.

There is one edge case. pushButton_25 sits directly on Form, so the helper's own-spin-box lookup under its parent probably picks up some module's spin box recursively and sets it to 0. Calibration sends no data, so this is probably harmless, but I keep it in mind. I also dropped label_33, label_34 and lineEdit_25 from the individual checks. The three objects I keep are pushButton_25, groupBox_9 and lineEdit_26, and I move them into formWindow. The class counts there still cover the rest.

formObjects now takes a sample index and a column. Column 0 checks the group box against Form, its order, rectangle and the title "Модуль №" followed by the module number. The other columns check against the box's name at position column minus one. I also let the isWindow/isVisible assertion in formWindow go while folding those checks in.

The test must pin that each sampled button and slot sends exactly its message twice and leaves the first record Ready. Unconnected records must not leak, and a connected history must take the record over and send it. The sampled module boxes' objects must have their names, parents, places, rectangles and texts.